The sun-command test installs a fixed clock by hand with setClock and clears it afterward with setClock(nullptr). If RunCommand throws or the test bails out early, the clear never runs, and the fake clock stays installed for every later test. The fake should be uninstalled automatically whenever the scope ends.

SunDefaultsToTodaysLocalDate sets a FixedClock to a moment that is already 5 March in Pacific/Auckland. It calls setClock(&fixed), runs the sun command, and then calls setClock(nullptr). Nothing guarantees that reset. An exception in RunCommand would leave the global clock pointing at a stack object that has already been destroyed. The shared test support now has a scoped holder, test::ScopedClock, and the schedule, hyperlink and main-dialog tests use these holders instead of paired set/unset calls, so this test should do the same.

I only want the fake clock active for the first RunCommand. The second call uses an explicit --date, so it probably does not depend on the clock, but keeping it out of the scope keeps the test's intent clear. An immediately invoked lambda that builds the ScopedClock and returns the Outcome gives the guard the right lifetime and lets `today` stay const. The assertions stay the same: status 0, and output equal to the run with --date 2024-03-05.